Ports can only open local serial devices. Users want to name a network line, a plain TCP endpoint or an RFC 2217 server, and have it work like a device. They also want RS-485 mode on devices that support it. When a network name cannot be opened, the error should be the system's own words, such as "host not found", and not a misleading errno text.

The platform interface in this header is the seam every port goes through. OpenDevice takes only a path and returns an fd or a negative errno, and SystemComPlatform hands back the plain POSIX implementation. A network line fails in ways errno describes poorly. If getaddrinfo says the name is unknown, the closest errno is probably ENOENT, and "No such file or directory" would send a user hunting for a device node. So I give OpenDevice an out-parameter for a reason string. It stays empty when errno's text is enough and is filled with the system's own message otherwise. That beats adding new error codes to the int return, which callers already pass through strerror. I also add SetRs485, taking a serial_rs485, which means including linux/serial.h here. The POSIX version copies the struct before calling TIOCSRS485 because the kernel writes back what it accepted.

Every implementer must follow the new signatures: the POSIX platform ignores the reason, and the counting and scripted test platforms forward or record calls. The scripted one keeps a record of each RS-485 request, refused ones too. Rather than making callers pick a platform, SystemComPlatform wraps the POSIX one in a network platform that decides from the port name, so I update its comment. Tests should pin down that a failed lookup fills the reason, and that RS-485 requests reach the platform even when it refuses them.